When the server host opens the disconnect-player menu, a player name containing "&" is shown wrongly. The menu treats the ampersand as an accelerator marker, so "G&amma" appears with an underlined letter and no ampersand. The caption should show the name exactly as the player typed it. The chat notice that the player was disconnected should keep the plain name.

The disconnect menu, mnuOffUser, builds one item per connected player who is not in the game, captioned "Отключить " followed by the player's name. When the host picks an item, the server drops that player and writes "<Alpha> Отключен игрок <name>" to RichEdit1. Today the name goes into the caption as is. A menu caption reads a single "&" as an accelerator prefix, so a name the player typed with an ampersand loses it on screen. The fix is to double each "&" only where the name becomes a caption. The name itself must stay raw, because the same item probably also tells the server which player to drop, and the chat line should show the real name. Unescaping the caption back afterwards would be fragile, so I'll keep the raw name beside the item instead. A name with several ampersands or a trailing one should double each occurrence.

In the existing test TheServerDisconnectsAPlayerWhoIsNotInTheGame, I'll rename the gamma probe to "G&amma" and add a comment explaining why. The test then expects the offered caption "Отключить G&&amma", expects the gamma probe to see "lost", and expects the chat line to show "G&amma" unchanged.